The terminal pane ignores the X11 PRIMARY selection. Selecting text with the mouse does not make it available for middle-click paste elsewhere, and middle-clicking in the terminal pastes nothing. Linux users expect both to work as they do in other terminals. Selecting should take the PRIMARY selection, and a middle click should paste it unless the running program has asked for the mouse.

Right now pane_terminal acts on the view's response in three cases. A click focuses the terminal, an opened link becomes an action, and a secondary click opens the pane menu, which can paste from the clipboard. Nothing in the response reports that a drag selection finished or that the middle button went down. So the pointer handling has to report both as new ViewResponse flags. selected should be set only when a drag ends with a non-empty ordered selection. middle_clicked belongs only on the path where the program has not grabbed the mouse. The Window interface also needs set_primary_text and an asynchronous primary_text, and the test window needs stubs for both.

In the pane, when selected is set I push selected_text() to window_->set_primary_text. Pasting is the harder part. The selection owner may be slow, so the text arrives on a worker thread. The terminal has to queue it and paste it in a later frame, using the program's paste mode at that moment. The wake callback should capture repaint_ by value and check it for null, so that arriving text triggers a redraw. Every branch guards on window_. Tests should cover three cases: a drag with no movement sets nothing, an empty PRIMARY pastes nothing, and pasted text reaches the child only on a later frame.